The dialog tests that build a CVendrelDlg now depend on the dialog's record tree. Its hot-plug check runs on a timer of the runtime support library, and it needs the default skin resources and a defined disk list. Without these, the tests cannot run reliably. Every test in the binary should start with that runtime running and with resources and disks set up predictably.

The test file builds CVendrelDlg and checks where its children sit relative to the client area. The dialog now owns a record tree. Its hot-plug check is a timer of the infra support library, so infra::CInfra has to be started before any dialog exists. The tree also reads its skin and disk set from the environment. I want one setup for the whole binary, not a call in each test, so I'll register a gtest global Environment. In its SetUp it starts CInfra, points VENDREL_RESOURCES at VENDREL_TEST_RESOURCES for the default skin, and sets VENDREL_DISKS to empty so no real disks get picked up. The registration goes in a namespace-scope const initialised from AddGlobalTestEnvironment, marked maybe_unused.

The benchmark needs the same start in main. It also builds its dialog before the local recordings, because the record tree takes over "/mnt" and the bench has to re-register "/mnt" itself. The tests should pin down that the layout checks still pass with the dialog built under this environment. VENDREL_TEST_RESOURCES probably has to be defined by the build; that still needs a look.